The POSIX system layer names its functions in camelCase (openForReading, isRegularFile, closeFile, fileSize, readAt, environmentVariable, accountHome). The rest of the project is moving to snake_case for functions and locals. That leaves mixed styles across the Windows layer, the TIFF handle code and the path expansion code. I want the POSIX file brought in line so both platform backends expose the same snake_case names and callers compile against either one. Behaviour must not change.

This file is the POSIX backend of the system layer. It opens files for reading with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO or device never stalls the open. It checks for a regular file with fstat and S_ISREG, closes files, and reports size with a positive st_size or else 0. It reads at an offset with pread, retrying on EINTR. It also reads environment variables with getenv and finds an account's home directory, sizing its buffer from _SC_GETPW_R_SIZE_MAX with 1024 as the fallback. The function names are the only problem. The Windows backend is being renamed to open_for_reading, is_regular_file, close_file, file_size, read_at and environment_variable. The path expander already calls volkit::system::environment_variable. Left alone, this file would define names that the shared declarations and callers no longer use, and the POSIX build would break.

So I rename each definition here and touch nothing in the bodies. That excludes the anonymous-namespace limit kMaxPasswdBuffer. Constants keep their k-prefixed form, and the Windows side keeps kNoFile the same way. I am not adding compatibility aliases under the old names, because a half-migrated API is what we are trying to get rid of.

The header that declares these functions still needs the same renames, and I need to find every caller of account_home, which is probably the home lookup in the path expander. A grep for the old camelCase names across the tree should come back empty. The test is a build on both platforms, plus the existing file-reading and path-expansion tests passing unchanged.